Finding a domain's newest version is written out twice: once privately next to the export code, and again inline in the import's domain-state read. The two copies already differ in how they report errors. I want one shared definition that both commands use and that behaves the same way in both.

The export file has a private helper, newestVersion. It asks the viewer for the domain's versions, takes the maximum of column 2, and treats a final next() answer of 1 as success. On failure it fills *error from the handle's error text. readDomainState repeats the same loop inline and returns false with no message. Neither copy checks whether repo.viewer() is null before calling through it.

I am moving the helper into the shared file, next to versionAt, and declaring it in the header with a comment that 0 means the domain has no versions. While moving it I am adding a guard for a null viewer, which takes the same error path as a null cursor. readDomainState then calls the shared helper and passes a throwaway error string, because its caller reports the handle's error text itself. Its newest value now gets reset to 0 by the helper, which matches the DomainState default it already starts from, probably zero. Tests should check that an empty domain returns 0 with success, that the newest of several versions is picked, and that a failing cursor returns false with an error set.